A basin job that runs long can pass 2^31 function evaluations. Water's oxygen in radial coordinates reaches about 1e8 in half a minute, so longer runs get there. When that happens, the evaluation count kept in the atom's result set overflows and turns negative. A document holds that count as an int, so the stored number becomes nonsense. The count should instead stop at the largest int for every job kind: radial, beta-sphere and natural. This includes a natural job that adds its beta sphere's count to its own. The document must still store and reopen afterwards.

Right now a job reads the global evaluation counter, g_nEvaluations, which probably is 64-bit, and writes the difference into the int Evaluations field of m_ResultsA or m_ResultsB. Past 2^31 that narrowing wraps into the negative. A natural job that keeps its beta sphere also adds m_ResultsB.Evaluations to its own count, and that addition can overflow even when each part fits on its own. The fix is to clamp at INT_MAX wherever a count is narrowed to int and wherever the sphere's count is added. I want to do both the difference and the sum in a wide type and then clamp. I don't want to widen the Evaluations field, because the document format holds an int and widening it would change what older documents read back.

To test this without an actual run of billions of evaluations, I can use the job's Clock hook. Each reading of the clock can add three billion to g_nEvaluations and return 0.0, so any job that reads the clock around its work goes well past the limit. The loop runs Radial, BetaSphere and Natural on an H2 atom and expects INT_MAX in the matching result set: B for the beta sphere, A for the rest. It also expects no messages. I need to check that every job path actually reads Clock, because otherwise the counter won't move and the expectation fails.

For the addition case I reset Clock, set m_ResultsB.Evaluations to INT_MAX − 1, and run Natural. The expected result is exactly INT_MAX, not a wrapped value. Last, the molecule is stored with StoreDocumentBytes and reopened with LoadDocumentBytes, to show that a document with a clamped count still stores and reopens. The test needs <climits> for INT_MAX.